Two interactions on the lower ship levels have no tests. In the cargo bay, the reptoid's close-up panel should light its corner (hotspot 71) when the cursor is over it, and leave it dark elsewhere. On the landing (scene 509), the partner should be offered as hotspot 33 under the cursor, and a click on them should start the partner's conversation. Today nothing stops either behaviour from breaking without notice. The wanted outcome is tests that fix both behaviours in place: the corner highlight, the hotspot numbers, and the conversation that the click starts.

The test file already has cargo bay tests built on LowerGame, such as the reptoid handing over the security card once. They enter scene 502 with shipActor2Post set, stand the player in zone 1 and work with reptoidPanelOpen. No test says what hovering over the open close-up draws. My understanding is that the corner lights as frame 1 of sprite 502.7.22 at depth 10111. The cleanest check is a helper that scans game.Sprites for that picture and looks for a record with fr == 1 and Z == 10111. I would rather do that than compare whole sprite lists, because other layers of the panel change for their own reasons.

For the close-up I open the panel by setting reptoidPanelOpen to 1 and running one frame. Then I hover at two offsets from reptoidPanelX and reptoidPanelY. At (50, 50) the corner must stay dark. At (190, 190) cursorHotspot must be 71 and the corner must be lit. Hovering must also leave the panel open, so the test checks that reptoidPanelOpen is still 1. Otherwise a hover-triggered close could hide a bug.

For the landing I enter 509 from 519 and wait until the game is idle. Then I place partnerActor with InitActor at (484, 402), facing 6, and set its scene to 509. The partner probably turns towards the player first, so I run 40 frames before hovering. I take the point to hover from GetFigureRect at the same spot, using the rectangle's centre, instead of a hard-coded coordinate. That keeps the test tied to whatever the figure really covers, and it needs the figure rects header included. Before the click, conversation must be 0. After ClickAt on the same point it must equal shipPartnerConversationId, and the hover must report hotspot 33.

Edge cases: the hover must not start anything by itself, which is why conversation is checked before the click. The panel offsets have to fall inside and outside the corner. If 190 turns out to lie outside the panel's area, that needs a look against the panel's size. No runtime code should need to change for these tests, unless they show a gap.